The cover store does everything itself: it makes and checks its private folder, names each cover by its content, writes it whole, keeps only the last few files and removes the folder at the end. None of that can be used by any other part that needs a folder of picture files, and the check for whether bytes are a picture is tied to the cover-finding code instead of the picture-format code. I want the folder handling and the picture check usable on their own, with the store's visible behaviour unchanged: same folder rules, same content naming, same keep limit, covers still dropped when they are not pictures.

Today CoverStore holds all of the folder logic. An ownFolder helper creates Options::directory with mode 0700 and then refuses it if it is a link, not a folder, or owned by another user, and tightens its mode when others have access. The constructor draws two random keys into m_nameKeys. store() rejects non-pictures through CoverLookup::isPicture, names the file "cover-" followed by two keyed 64-bit hashes and the byte count, writes it through a QTemporaryFile that is renamed into place, and then trims m_files down to std::max(1, keep), also removing evicted paths from m_fetchedFiles. The destructor calls removeRecursively on the folder when it was opened, and defaultDirectory picks XDG_RUNTIME_DIR or a uid-suffixed temp path.

None of that is about MPRIS or fetching. I am moving it into a separate CoverFolder class that takes the directory and keep count and offers open(), isOpen(), store(), holds(), and a static defaultDirectory that takes the folder's base name. CoverStore keeps an m_folder member built from options.directory and options.keep, forwards open() to it, asks m_folder.isOpen() where it used to read m_isOpen, and defaultDirectory becomes a call with "velorin-mpris". The includes for QDir, QFile, QRandomGenerator, QTemporaryFile and the POSIX headers go, along with m_files, m_isOpen and m_nameKeys. I could have left the helper as a free function and only shared it, but naming, writing and pruning are tied to the same list of files, so they belong together in one object that owns that list.

The picture check moves at the same point. isPicture, with its SVG root check via QXmlStreamReader, moves from CoverLookup into PictureContent, next to sniff(). CoverLookup's own callers, the table test and the fuzzer then call PictureContent::isPicture. CoverFolder::store presumably runs that check, since CoverStore no longer does. That is why store() now logs a single debug line when the returned path is empty, saying the bytes are no picture or cannot be kept. Before, only the non-picture case logged, and a failed write returned empty without a message.

The bookkeeping for fetched covers changes shape. Before, eviction walked m_fetchedFiles and erased entries pointing at the oldest path. The folder now does the evicting, so after every store I drop every map entry whose file m_folder.holds() no longer reports. lookUp also switches from QFile::exists to m_folder.holds(known) before it decides to fetch again. That ties the decision to what the folder is keeping and not merely to what is on disk, which is probably stricter. Either way, a cover that has gone gets fetched again.

The destruction order needs a look. The comment says the destructor waits for the worker and then the folder goes. With removeRecursively gone from the destructor body, removal presumably happens in CoverFolder's own destructor, which runs after the body and after later-declared members such as m_readers are destroyed. I need to confirm that the worker wait still comes first, and that a folder which was never opened is not removed. The header comment and the CoverLookup doc line are updated to match.

Tests should pin down that isPicture behaves the same under PictureContent, so the existing onlyPicturesPass table carries over. For the folder, a test should check that it is made with mode 0700 and that a link, a plain file or a wider-mode folder is handled as before. Identical bytes should give one path, the keep limit with a minimum of one should hold, non-pictures should give an empty path, and the folder should be removed at teardown. On the store side, a test should check that an evicted fetched cover is fetched again.